The operation-log window's source, like several other files in the project, does not match what the project's code formatter produces. Some lines run past the line-length limit, and wrapped calls and conditional expressions are broken in a different style from the rest of the code. Elsewhere, include lists are out of order and stray blank lines remain. Because of this, every run of the formatter rewrites these files, so small real changes come with unrelated reflow noise. I want these files in the formatter's output form, with no change to what the program does.

Several statements in this file are laid out by hand rather than by the formatter. The ReadOperationLog call in LoadOperationLog, which fills the std::optional<OperationLogRows>, runs past the line-length limit on a single line. The ShownLogDetail call inside setPlainText in ShowCurrentDetail does the same. Other statements wrap at the right width but in a form the formatter would not choose. These are the RowTableModel construction with its six column headers in the constructor, the setColumnShown lambda for ColumnDetail, and the two-way TranslatePattern expression passed to gbList->setTitle. Running the formatter rewrites all of these.

The cause is probably that these lines were written or edited without the formatter being applied afterward. I plan to run the formatter over the whole file and keep its output exactly. Hand-tuning the wrap points would only bring the drift back. The statements end up split at the assignment, with the `new RowTableModel(` call on its own line. The ternary branches in setTitle align under `cut ?`, and the empty-QString branch in setPlainText stays on the first line with the ShownLogDetail branch below it.

I have to watch the string literals. The headers, such as 时间 and 操作内容, and the title patterns with %1 and %2 are text that TranslateText and TranslatePattern probably look up by exact content. The formatter moves them between lines and must not split or alter them. The wide Chinese characters may also make the formatter's idea of line width differ from how the lines look on screen. I accept its result rather than second-guessing it. The code's order and meaning must not change. The lambdas still return TranslateText(stored) and ShownLogDetail(stored, two spaces). The title still depends on whether `total` exceeds the number of rows read, and it still uses kOperationLogShownRows.

The same pass covers the other files that drifted. In the receipt editor it moves the QScrollBar include into sorted order, drops a doubled blank line, realigns the focus-chain initializer and rewraps the `leave` condition and the snapshot expression. The test file gets its includes sorted case-sensitively, so DataFolder comes before DatabaseBackup and MoneyCapitals after Money, and its long VFS forwarding lambdas are broken onto several lines. The receipt-store code gets its standard headers sorted after the Qt ones and its long SQL calls wrapped. None of these edits should touch logic.

The main check is that the project builds and its existing tests pass as before. Running the formatter's check mode over these files should then report nothing. A comparison that ignores whitespace should show no change in tokens, and in particular no string literal should differ. That confirms the translated headers and log-count titles are exactly as they were.